When another program changes, truncates or replaces the source AVI while it is open in Framory, saving goes ahead as if nothing happened. The user may write out frames that differ from those they edited, or silently overwrite a file they have never seen. Saving should detect that the source changed or was swapped since it was opened, and tell the user before going on.

Today `TAVIFile::Open` stats the descriptor it opens, in order to reject bad files, but it keeps nothing from that stat. So the reader cannot later tell whether the file under its descriptor was written to or cut short, or whether the name now points at a different file. I will store the `struct stat` from Open in the impl and clear it in Close. A const query can then compare against it. First I `fstat` the open descriptor. A failure there, a different size, or a different modification time (seconds and nanoseconds) means the frames may no longer be the ones that were opened, which is the Changed case. Next I `stat` the name. If it resolves to a different device or inode, someone put another file in its place. The frames still read from the old descriptor, so this is a separate Replaced case. If the name no longer resolves at all, nothing sits there to overwrite, so I treat that as Unchanged. With no file open, the state is Unchanged.

The header needs the state enum and the declaration. The main window needs a hook in its save request that turns the state into a message, and Replaced matters only when the save target is the original name. A test should open a file, truncate it in place, and check that frames whose bytes are gone come back as none, while the remaining frames still match. It should also check that saving warns about the change.